Saving a worksheet's content as a .cll file in the project's work directory writes straight into the existing file. If the write fails partway, the old worksheet is already gone and a truncated file is left in its place. The file should be replaced whole, only after it is fully written, as the worksheet window already does, because auto-saves now archive this folder from worker threads.

Today the code opens a QFile on GetWorkDir() + fileName + ".cll" with WriteOnly. That truncates the file at once. It then checks that write() returned content.size() and calls close(). A short write, a full disk, or a failed close leaves the existing worksheet cut short. The flushing that close() does is never checked either. The worksheet window already replaces its file whole, so this path should match it. QSaveFile does that: it writes to a temporary file and renames it over the target only on commit(). A failing commit() then joins the open and size checks as a return of 0, and the explicit close() goes away.

WorksheetSaved(file.fileName()) still receives the target path, because QSaveFile::fileName() reports the final name. I should confirm that nothing relies on the file staying open. A test should pin down that a failed write leaves the previous .cll intact and returns 0, and that a successful save produces the full content.